A pass that has no program state of its own cannot draw today: it logs "Pass: no program state to draw with" and hashes as if it had no program, even when its material is applied to a node that has a perfectly good program state. The pass should draw with, and hash by, the state of the node its material targets. A pass's own state should still win when it has one. Nodes should also keep their program state in one common place, not in separate Sprite, Label, AtlasNode and SpriteBatchNode copies.

Right now `Pass::bind` and `Pass::getHash` only look at the pass's own `_glProgramState`. When it is null, bind logs and applies nothing, and the hash uses program name 0. Several node subclasses also keep their own `_glProgramState` next to Node's `_glProgram`, so there is no single state to fall back to. The first step is to move the state into Node itself. `setGLProgramState` retains the state and binds it to the node. `setGLProgram` goes through `GLProgramState::getOrCreateWithGLProgram`, and `getGLProgram` is derived from the state. The subclass copies go away.

For the pass, I resolve the state each time it is used instead of copying the node's state into the pass. A node can swap its state later, and a copied pointer would go stale. I add `programStateInUse()`, which returns `_glProgramState` if the pass has one. Otherwise it walks to the parent technique, `dynamic_cast`s that technique's parent to `Material`, and asks `getTargetProgramState()`. Every link can be null: a pass with no technique, a technique whose parent is not a Material, or a material with no target. Each of these yields null, and bind keeps its log message. So that the renderer does not have to include node headers, Material reads a node's state through a reader that Node installs once in its constructor, next to the existing node-tree hook. `getHash` caches its result until `_hashDirty` or the render state is dirty. It may not notice when the target node later changes state, and that still needs a look.

In `clone()` I hand the clone straight to `setGLProgramState` and drop the explicit release. That is correct only if `GLProgramState::clone` no longer gives the caller a reference to release, so I need to confirm its ownership contract. Tests should check four things. A pass without its own state binds and hashes using the target node's program. A pass with its own state ignores the node's. A missing material or target logs instead of crashing. A cloned pass's state ends up with the expected reference count.